After a sale is posted at checkout, the window numbers and opens the next sale. If any step of opening it fails, a freshly numbered, empty sale header stays in the database. The window reports that no next sale is open, so nobody will ever return to that orphan. A next sale that fails to open should leave nothing behind.

Right now startNextSale assigns intno_ directly from newDocument and then, inside the same try, makes the window writable, sets the session's docIntno, opens the rows and recalculates. If any of those steps throws, the catch only calls showNoSale and returns. The header that newDocument already wrote stays in outlist, and possibly its first row in outdetail. I want the catch to remove that sale, but only if it was actually numbered. So I hold the result in a local `next` before copying it to intno_, and in the catch I call dropIfEmpty on `next` when it is non-empty.

dropIfEmpty is the right tool rather than voidDocument. It refuses a posted document, and it deletes only when every row is blank, which is all a just-opened sale can have. Any failure of that cleanup is swallowed, so showNoSale still reports the original error. The checkout fault test should confirm that outlist is back to the one posted sale whenever no next sale opened, except where the failure is persistent.